The session agent's integration test has grown heavy. Beyond the lock triggers, it stops and restarts both private bus daemons, starts an Xvfb display, points the agent at a display that does not exist, and checks what happens when the screen is unlocked during retries on a busy box. All of this needs extra scaffolding and outside tools, and makes the suite slow and fragile. I want a lean test that still covers the core promises: each lock trigger unmounts the boxes, a busy box is named once, and a mount that finishes while the screen is locked is unmounted.

Today PrivateBus is built to survive a restart. Its constructor fixes a socket path so that a daemon started again gets the same address. It keeps a generation counter so that each start gets a fresh connection name, and it has a separate stop() that both the destructor and survivesTheBusesComingBack call. For the same reason the two buses live behind QScopedPointer and are only created in initTestCase. Fake registration sits in registerFakes() so it can run a second time after the buses come back. startAgent and restartAgent take a QProcessEnvironment only because the display tests add DISPLAY and QT_QPA_PLATFORM before starting the agent.

Once the bus-restart test and the two display tests are gone, almost none of this is needed. PrivateBus can take the folder and name in start(), keep a single connection name of the form "test-" plus the name, and do its whole teardown in the destructor: disconnect, kill the daemon, wait for it. The buses can then be plain members. Plain members destroy in reverse order, so m_agent goes before the buses, which is the order I want. The fake logind and notification server can be registered directly in initTestCase, with one QVERIFY per step so a failure points at the exact call. startAgent reads environment() itself and takes only the retry interval. restartAgent's remaining caller always passes one, so it loses its default.

I also drop unlockEndsTheTriesOnABusyBox and the SIGINT row. SIGTERM and SIGHUP still cover the case of a Unix signal ending the agent. The unlock case waits through several retry intervals on purpose, and it costs more than it protects. I could keep the restart machinery in case it is needed later, but dead flexibility in a test helper is exactly what makes the file hard to read. I would rather bring it back together with a test that uses it.

A few smaller cleanups follow. init() no longer sets SeparateChannels, which is probably just QProcess's default anyway. cleanup() no longer checks the agent's state before calling terminate(). A test that ends the agent itself, such as a SIGTERM row, then reaches terminate/waitForFinished/kill on a process that is not running. I expect QProcess to treat that as a no-op, but I still want to check that the fallback kill() and the final waitForFinished behave sensibly there. The agent's stderr is still printed when a test fails. QDBusConnectionInterface is no longer used, so its include goes. The long comments shrink to match what the tests now cover.

Edge cases: the PrivateBus destructor now runs even if start() was never reached, for example when the temporary directory fails. It then disconnects an empty name and kills a process that never started. Both should do nothing, but it is worth a look. The connection name no longer changes between starts, which only matters because nothing restarts a bus any more.

The sibling test files are trimmed the same way, so I keep that consistent. The remaining tests must still pin down the following: each trigger row unmounts both boxes within kLockDeadline and ends the agent where expected; the screen saver going off, or a disabled screen-lock setting, leaves the boxes mounted; busyBoxStaysMountedAndIsNamedOnce shows one notification naming alpha; and mountCompletingWhileLockedIsUnmounted still sees late mounts undone.